When the LFO speed knob is rewired, the editor decides whether the LFO is host-synced by casting the stored sync parameter value to int. If that value is ever out of int's range, the cast is undefined behaviour. The check should give the same answer for in-range values and stay well-defined for any stored float.

Right now rewireLfoSpeedKnob reads the raw value of ParamIds::lfoSync and treats the LFO as host-synced when (int) syncValue->load() equals 1. For normal values that means anything from 1.0 up to but not including 2.0. But converting a float to int is undefined in C++ when the truncated value does not fit in int, and NaN behaves the same way. The raw atomic should stay in range, but I would rather the editor not depend on that.

I'll keep the exact truncation meaning and state it as a float range. A missing parameter reads as 0.0f, and hostSynced is true when the value is at least 1.0f and less than 2.0f. NaN fails both comparisons, so it counts as not synced. I won't round or clamp, because either one would change which values count as 1. A test should cover 0, 1, 1.5, just below 2, 2, a very large value, and NaN.